Several source files do not match the project's formatting style. Some function bodies sit on the same line as their signature, and some initializer lists and long statements are packed together. Bring the code in line with the style so that it reads consistently and future edits produce clean, focused reviews. Behaviour must stay exactly the same.

In the Surface code, the constructor's member initializers put width_ and height_ on one line. The four-argument copyFrom is a one-liner that forwards to the clipped overload with bounds(). The same pattern turns up elsewhere: short functions such as Form::invalidate, Form::findControl, boxRect, rgb and Font::~Font keep their bodies inline. Long calls in Canvas::copyRect and the makeStrip lambda run past the column limit. Some trailing comments in the painting test are padded with extra spaces. The cause is simply that this code does not match the formatter's settings.

I am changing whitespace and line breaks only. Short functions get bodies on their own lines, initializers go one per line, long statements wrap, and comment padding is normalised. I am not touching the logic, so there is no behaviour to test beyond confirming that the existing suite still builds and passes. A formatter check would pin the style going forward.